A request's body can currently be framed in more than one way at once, and the server picks one framing silently. With both Transfer-Encoding and Content-Length, the transfer coding wins. A coding list like "Chunked ; x" still counts as chunked. Two Transfer-Encoding fields pass. A proxy in front of the server may find the body's end somewhere else. Requests should frame their body exactly one way, and anything else should be refused before the body is read, with 400 or 501. Broken chunk framing in a body read as text should also get a 400. A request target in absolute form should be served from its path.

Today GetContentFraming asks GetTransferEncoding for the coding and returns chunked framing when the answer is "chunked". For a request, it refuses any other coding except "identity" with EhttpContent 501. Nothing looks at whether a Content-Length sits beside the transfer coding, because the coding is simply taken to override it. Nothing counts how many Transfer-Encoding fields there are either. The existing test even sends "Transfer-Encoding: Chunked ; x" together with "Content-Length: 3" and expects a chunked read. That is exactly the ambiguity I want to remove. A reader in front of this server can choose the other framing and cut the stream at a different byte.

I'll put a request-only check at the top of GetContentFraming, guarded by !ContentMayRunToEnd() and a present header. That way the sized and chunked paths below keep their logic, and responses keep their looser rules. The check counts Transfer-Encoding fields by folded name. With no such field it returns. With more than one, it answers 400 "More than one Transfer-Encoding field". With a Content-Length beside the transfer coding, it answers 400 "Both Content-Length and Transfer-Encoding", whatever the coding is. If the trimmed, lowercased value is exactly "chunked", the request passes. Otherwise I split the list at commas and strip each element's parameters. Any non-empty coding other than chunked means 501 "Unsupported Transfer-Encoding", because I can't know the length. Whatever remains, such as "chunked, chunked", "chunked;x=1" or an empty value, is 400 "Invalid Transfer-Encoding". So "identity" and "gzip, chunked" become 501, which a test should pin. I'd rather refuse these than normalise them, since every normalisation is a guess about what the front proxy did.

In ReadContent, the chunked case can let EChunkedContentFraming escape when the body is read as text. The server then can't answer it as the peer's fault. I'll catch that one exception and rethrow it as EhttpContent 400 with the same message. Plain reader failures stay reader errors, because a dropped connection is not a bad request. The EhttpContent doc comment and the ReadContent comment need the new statuses. They should also say that the server answers with the status and closes the connection.

Separately, ParseStartLine currently leaves an absolute target like "http://example.org:8080/p" in URI. I want URI to hold the path, so the request is served from it. The target's host and port go into a new TargetHost field and to SetHost. GetHost then falls back to the Host field, then TargetHost, then the host of an absolute URI set directly as URI. The comments for ParseStartLine and GetHost need updating to match. The existing test expecting the full URI becomes "/p".

Tests should cover every refusal case with its status and message: both framings in either field order, two Transfer-Encoding fields, a duplicated or parameterised chunked, an empty value, identity and gzip, and "z" as a chunk size giving 400 "Invalid chunk size". The chunked test loses its Content-Length but keeps mixed case and surrounding spaces. The header fuzz target should also run the text as a request head. Whenever framing succeeds with Transfer-Encoding present, it should check that the result is chunked, with exactly one field of value "chunked" and no Content-Length. Any refusal must be 400 or 501.